The battery and now-playing widgets each wake the process on their own timer, every 4 and 3 seconds, even when nothing else is running. That wakes the machine far more often than needed. The wanted behaviour is that a timer can "ride" along: it fires on its own edges only when the process is awake anyway, for example for the clock's seconds, and wakes the process itself only at a much longer latest interval, such as once a minute, as a fallback. Ordinary timers must keep working exactly as before.

Right now EdgeScheduler keeps one m_deadline per EdgeTimer, the next edge of m_periodMs. arm() starts the single QTimer for the earliest of those deadlines, and fire() runs every timer whose deadline falls within kSlackMs. So every registered timer is a reason to wake up, and a 3- or 4-second widget timer keeps the process busy even when the clock is hidden. To fix this, I give a timer a second, longer interval m_latestMs with its own m_latestDeadline. A small helper, aim(), sets both deadlines from a given time. It leaves the latest deadline at -1 when no latest interval is set. add(), fire() and the clock-jump branch all aim through it, and remove() clears both deadlines.

The important part is to keep "when to wake" separate from "when to run". arm() should look at ownDeadline(). For a rider, that is probably the latest deadline, and for a plain timer it is the ordinary one. fire() then runs a timer if either its ordinary edge or its own deadline has arrived. That way a rider goes along with any wake-up that happens anyway, but by itself only brings the wake-up forward to its latest edge. The clock-went-back check also has to compare against the larger of m_periodMs and m_latestMs plus kMarginMs. Otherwise a rider's own deadline, which is up to a minute away, would look like a backward clock jump.

The widgets will need to switch their timers to riding with a one-minute safety interval. They should also probably refresh when their sources signal a change, so that riding does not make them stale. A test should show that a rider wakes the process itself only at its latest. With a 250 ms rider set to a one-minute latest, next to a 500 ms timer riding with a 1 s latest, only the 1 s wake-ups happen over a couple of seconds. The rider should then fire exactly as often as that other timer.